After a device reset (for example after the screen saver's window loses its device and gets it back), the Dovenmere scene keeps pointing at the textures of render targets that were dropped with the lost device. The fountain water's projection map, the pond's refraction and specular textures, and the blurs' sources all still hold the old textures, so they reference released resources and stop showing the reflection and refraction. These holders should let go of the old textures when the device is lost and pick up the new ones once the reset succeeds.

Today the device manager's ResetDevice tells every registered CDeviceObject of the loss through OnDeviceLost and then resets, but nothing follows a successful reset. So the scene can drop what it holds, but it has no moment to take up the recreated targets. In InitFountain, the fountain water's projection map gets m_ReflectionTarget's texture once through AddTexture, and nothing ever swaps it out again. The pond (refraction, specular, reflection), m_pWaterBlur, m_pShadowBlur and the projection shadows behave the same way: they keep whatever texture they were handed at set-up.

I plan to have ResetDevice call a new RestoreDeviceObjects after SetDevice, but only when the reset succeeds, so a failed reset sends no restored notice. The scene gets a small CDeviceObject member that forwards both notices to ReleaseTargetHolders and RestoreTargetHolders. I use a member rather than deriving CDovenmere from CDeviceObject, so the scene's base class stays as it is. Only targets that are valid get reattached. The pond's reflection (the blur's result) and the projection shadows' texture come back with the next frame's passes, which draw them before they are used. The fountain's map can hold other textures, so I can't just clear it. SetFountainReflection removes only the texture it added earlier, keeps the others in their order, and records the one now held. A flag records whether a projector existed at set-up. ReleaseSceneFeatures clears both, because the fountain object goes away there.

The manager's test should pin the order. Loss notices go out in registration order, then the reset, then the restored notices in the same order, with the device already usable by then. There should be exactly one Reset call, no restored notice after a failed reset, and ReleaseDeviceObjects on its own should send only the loss notices.